The call-table tests build their server records by hand. The station is a bare 17, call states are raw numbers like 5, 6, 7, 25 and 1, and byte offsets 12, 16 and 20 are typed inline. Each fixture has its own copy of this, so the tests are hard to read and drift from the real record layout. I want these tests to describe calls by meaning: a state name, a number and optional identifiers. They should come from the same shared builder the other station tests use, and truncated records should be easy to express. What each test checks must stay the same.

Right now the CallTable fixture starts its client with start(17) and has a private report(state, number, first, second, withIds). That helper constructs a test::Record of kCallEntryType at 24 bytes, or 16 without identifiers. It writes the number at offset 12 and the two identifiers at 16 and 20, and both identifiers default to 0xFFFFFFFF. The tests call it with bare state numbers, so a reader has to know that 5 is seized, 6 routed, 7 active, 25 camped and 1 the first routing state. The same layout knowledge shows up again in the call-control fixture's listCall, which writes offsets 12, 16 and 20 itself.

The underlying need is one place that knows how a call entry is laid out. The shared test support is moving to designated-initialiser structs with named header and field offsets. Record now takes a Header, and there are helpers such as registrationReply, event, flagsRecord and acknowledge. A callEntry(CallReport) builder fits that pattern: it picks CallEntryRecord::kSize or kShortSize from withIds and writes kNumber, kFirstId and kSecondId. With it, the fixture's report becomes a one-line forwarder and listCall elsewhere can use the same builder. I prefer this to keeping a local helper with named constants, because a local helper would still duplicate the layout in every fixture. The start call uses test::kStation, matching RegisteredStationTest::SetUp.

The defaults of CallReport have to match the old helper, or the expected lines change. The first test reports a seized call with only firstId set and expects the second column blank (kNone). So secondId, and probably firstId, must default to 0xFFFFFFFF. withIds must default to true, and station to kStation. State 9 has no name, and it is meant to be an unlisted state, so I keep it as a literal with a comment saying so, rather than inventing a constant.

The short-record test needs care. The old code built a 20-byte record, whose length byte was therefore 4. It also built a 16-byte record, set the length byte to 3, which it already was, and resized it to 12 bytes. The new version builds a full entry and cuts it to 20 bytes. That announces identifiers but leaves the second one missing, which is what the comment describes. Probably the length byte now says the full size rather than 4, so this case is now closer to its description. The second case becomes a no-identifier entry cut to 12 bytes, so the redundant length write goes away. A small cut(n) on Record returning *this keeps this fluent.

The thirty-two-call test can loop from 1 to 33 in one statement. The thirty-third report is the same kind of report with number and firstId equal to n, so nothing changes in what it exercises.

Beyond this file, the call-control fixture's listCall and the scripted-server test should move to the shared builders. The header's declarations of CallReport, kStation and the record offset constants also still need a look. Every expectation in these tests stays as written. The point is that the refactor changes no rendered line, no list count and no slot state. The tests must still pin down in-place update, removal on an unlisted state, four-digit truncation only for seized and camped calls, the 32-entry cap and the ignoring of short records.